The play-session answer carries a bare integer code, and the pipeline switches on magic numbers (0, 1, 3, 16). These are easy to get wrong and drift from the account error kinds. The session outcome should be expressed in the account error kinds, so the meaning is explicit and checked by the compiler.

Today `PlaySession::code` is an `int` that defaults to -1. The account step fills it by casting `e.kind` to int. `runPipeline` then switches on 0 for ok, 3 for sign-in needed, 16 for character gone and 1 for unreachable, and sends anything else to `kNoSession`. Those numbers only mean something if they happen to match the enum's underlying values. The only documentation is a comment in the header. If the enum is reordered, the switch would silently misroute faults.

I'll make `code` an `account::ErrorKind` and switch on `ok`, `unauthorized`, `not_found` and `transport`. For the default, I'll use `protocol` rather than a sentinel. That way a session no step asked for still lands in the default refusal branch. This needs the account records header included in the pipeline header. The account step should assign `e.kind` directly, without the cast. The tests should use the named kinds, including `banned` as the refusal case. They should confirm that each kind still maps to the same fault id and message as before.